Tinted whole-slice drawing, such as frozen cells drawn through a remap table, always goes through the slow per-row tint walk. Untinted whole slices already use the fast piece copy. A tinted whole slice should draw as fast as an untinted one. It must still follow the table's current contents from one repaint to the next, and a colour the table maps to 0 must stay transparent.

Right now `SliceImage` exposes `pixels` and `mirrored`, the colours it shares with the rest of the decoding. Each `CopyPiece` carries `source` and `mirroredSource` as offsets into those. `CopyWholeSlice` reads straight from `slice.pixels` or `slice.mirrored`. `TintSlice` always falls to `TintRows`, so the piece list is never used for tinted drawing. To reuse the pieces with tinted colours, I need a small per-slice colour block that can be copied and remapped on its own. So each slice gets its own range: `ownColours` and `ownMirrored`, holding `colourCount` bytes that no other decoding shares. The piece offsets become relative to that range, which `AddPieces` computes from `firstColour`. `CopyWholeSlice` then takes the colour pointers as parameters.

A cached tinted copy, with its mirrored half at `tinted + colourCount`, can stand in for the own colours. This is cheaper than remapping per span on every repaint. Only whole slices qualify, because clipped ones still take the row walk. The cache probably has to be keyed on the table's contents, not its address. The test should check that changing the table contents between repaints changes the output, and that a colour remapped to 0 leaves the background untouched. `AddPieces` must also refuse spans whose `pixels` lie before `firstColour`.